A reply-driven wait on the line runs longer in real time than its budget. It counts every poll as exactly the poll interval, but each real sleep lasts a little longer than asked, and the wait polls often. The wait should give up based on the time that has really passed.

Right now AwaitReplyDriven keeps a millisecond counter and adds kPollInterval to it on each pass. It then compares the counter with the budget, which is interval times attempts. Because of that, the elapsed time is only the number of polls times the nominal interval. A real sleep, whether a plain sleep or the window host's Sleep that serves events, usually oversleeps, so the actual wait grows past the budget, and the error gets bigger the more polls there are. I don't want to time with a clock inside LineSession, because the sleeper is injected so that tests can run a whole wait without really waiting. So the sleeper itself should report how much time passed. Sleeper will return microseconds, and the loop will add what each sleep returns.

Real callers wrap their blocking function in TimedSleeper. It measures steady_clock around the call and returns at least the requested duration, so a clock that looks like it fell short never counts less than the nominal interval. That change touches the dialog's export and import paths and the command-line main. Every test sleeper needs to return its duration, which keeps test timing deterministic. A test should pin down that the wait stops once the sleeper-reported total reaches the budget, including when the sleeper reports more than it was asked for.